When a user types a line description that holds characters the project file's code page cannot store, such as an emoji or a combining accent, the description is accepted. The saved file then quietly turns those characters into "?". The description box should refuse such text at entry, say which character is the problem, and show the line's existing text again.

Today txt_desc_Change passes the text straight to ImpostaDescrizione and returns nothing. The project file is written in CP1252, and the row writer converts with toCp1252. Any character outside that code page reaches the disk as "?", and the user is never told. The writer is also getting a check of its own, but that only fails the whole save later, far from where the text was typed. I would rather refuse at the field. I check with platform::primoFuoriCp1252. If it finds a character, I put the stored line's text back with notificaRiga, guarded by RigaEsiste so a missing line is never notified. Then I show the shared rifiutoFuoriCp1252 message, so the wording matches the register, label and table checks.

The function becomes bool so callers and tests can tell a refusal from an accepted edit. Every caller needs a look for the new return type. A test should feed the function an emoji, and separately a decomposed accent, and expect false. It should expect a message naming the offending character, and project files that are left byte-for-byte unchanged.